The page renderer gets its data through a small bundle of references and slot numbers: the store, the option, outline and resource slots, the outline grid, and the chart state. Every caller has to put that bundle together by hand, and the outline editor and the outline cell drawing code have their own separate bundles. As a result, the set of things that make up "the open schedule" is spread across several ad hoc structs. Printing and preview should read from the one document object the rest of the application already passes around, and behave exactly as they do today.

Right now the renderer is built from a `PageSource`, a struct declared in its own header. It holds a const `ScheduleStore&`, three slot ints (option, outline, resource), a `StringGrid&` for the Schedule1 outline grid, and a `ChartState&`. The renderer copies that struct into `src_` and reads from it everywhere. `VisibleRowCount` and `VisibleRowAt` pass `src_.outline` to the folding helper. `DrawPageRows` uses `src_.outline.RowCount()` and the ShowBar cell. `DrawRowTexts` reads the name, progress and both date cells. `DrawBar` reads the date and progress cells before it calls `TryCellNumber`. Store lookups go through `src_.store` along with the slot fields.

The outline editor and the outline cell drawing code are being moved onto `ScheduleDocument`. `DrawOutlineCell` and `FoldAt` will take it directly. The editor will reach the store, slot and chart grid through `e.doc`. The main window tests will reach the document's state through `f.Document()`. So `PageSource` becomes one more hand-assembled copy of the same fields, and it can drift from the others. I want the renderer to take a `const ScheduleDocument&` and keep it as a reference member.

I could keep `PageSource` and just fill it from the document at the call site. That would still leave two names for the same data and a struct that has to be kept in step with the document. Holding the document by const reference is simpler. It also keeps the "read, never changed" promise, which I'll move into a comment on the constructor.

Most of the work is mechanical. The document exposes the outline grid through an `Outline()` accessor instead of a plain `outline` field, so every `src_.outline` becomes `src_.Outline()`. The editor and `FoldAt` use that same call. The `store`, `outlineSlot` and `resourceSlot` fields keep the same names on the document, so those reads stay as they are. The source file swaps its `store/ChartPeriod.h` include for `store/ScheduleDocument.h`. I still need to check whether anything in this file used ChartPeriod only indirectly. The header loses its forward declarations of `ScheduleStore`, `StringGrid` and `ChartState` and forward-declares `ScheduleDocument` instead.

Two edge cases need care. First, the renderer now holds a reference rather than a struct of references, so the document must outlive the renderer. The old struct had the same constraint through its inner references, so that doesn't change. The caller that constructs the renderer for print and preview needs updating to pass the document. Second, I should check whether the renderer reads `optionSlot` for the title and `chart` for the view period. If it does, the document needs members under those same names, or those reads need adjusting. Behaviour otherwise stays the same: the same cells feed the same text and clipping calls, blank date cells still map to `kZeroDate`, and an unparseable date still drops the bar.

For tests, the existing print and preview tests should pass unchanged once they build the renderer from the window's document. That shows the page count from `RenderPage(canvas, 0)`, the row numbering, and the bar drawing all come out the same. One check is worth adding: collapse a parent row, then print. This confirms that `VisibleRowAt` reads the document's live outline heights and not a stale copy.